The settings services expose their cache helpers under leading-underscore names. These are `_getCachedSettings`, `_cacheSettings`, and `ReceiptSettingsService::_merge`. They are still called from tests and from other screens' tests as ordinary public API. The till settings class is spelled `POSSettingsService`/`POSSettings`, and its singleton is `_instance`. None of this matches the project's naming elsewhere. It reads as "private, don't touch" while being public and relied on. The request is to give these a consistent, plain public spelling: `getCachedSettings`, `cacheSettings`, `merge`, and `PosSettingsService`/`PosSettings`. Behaviour must not change, and every caller must keep compiling.

Both services keep a local copy of their settings in Preferences. `getSettings` reads the cache first and then asks the server. On success it caches the fresh values, and on any failure it falls back to the cached copy. `ReceiptSettingsService` also merges the server copy into the cached one so that local-only fields survive, such as the paper size. It skips rewriting the cache when the merge equals what was cached. The helpers doing this are declared public but carry a leading underscore, which normally signals "internal". The receipt tests lean on them directly: they seed the cache with `_cacheSettings(cached())` and assert against `_getCachedSettings()`. `PrinterSettingsScreenTest` does the same for both services. So the names lie about their status.

One option is to move the helpers behind `private` and give the tests a friend or accessor. That churns visibility and couples tests to internals even harder. Since the screens' tests already treat reading the cache as legitimate, I'll simply drop the underscore and keep them public. The same goes for the static `merge`. While I'm there, I'll rename `POSSettingsService`/`POSSettings` to `PosSettingsService`/`PosSettings`, and `_instance` to `instance_`, which fits a private static member. This is purely a spelling change. The logic, preference keys, endpoints and the const-ness of the receipt `cacheSettings` all stay as they are.

What has to change: the two headers and their implementations, including internal calls inside `getSettings`, `saveSettings` and `savePaperSizeLocal`. It also covers the receipt service test file, with its loop over cases, the merge test, the save test and the paper-size test. The printer settings screen test needs updating for both services too. Any other file that names `POSSettings`, `POSSettingsService` or the underscored helpers will break at compile time, so I need to search the whole project for them rather than trust this list. That includes wherever the `POSSettings` struct itself is declared, which probably needs the type renamed too. The debug log string `[POSSettingsService]` is just text. I'll leave it alone so that log output stays stable.

For tests, nothing new is needed beyond renaming the calls. The existing cases already pin the behaviour I must preserve. The cache stands in when the server copy is unusable and is left untouched. A merge keeps local fields and a successful read is cached. A failed save still caches and rethrows without an outlet query. A local paper-size save on an empty cache stores "80mm", and a later save normalises 100 to "58mm". If they all still pass after the rename, the refactor is behaviour-neutral.